The command-line tools can't group a plot's trees by a stem column, so the `at` readout and picture export can't report or draw by group. Users want both to accept a grouping column and a set of groups. A bad column or an unknown group should fail clearly: one line of error that names the file and, for an unknown group, lists the groups it does have.

Today this header only offers opening a plot for reading and reporting a message to the user. Both the `at` command and picture export now need the same step right after opening: group the trees by the requested column (no grouping when the column is empty), then check each requested group against what the file has. If I duplicate that in each command, the checks and error wording will drift apart. So I'm declaring one shared helper next to OpenPlotToRead. It takes the plot, the column and the requested groups, and returns false with a single error line. The caller decides what to do with that line: `at` passes it to ReportToUser, and export returns it as its error. That is why the helper writes an error string rather than reporting directly. The header needs <vector> for the group list.

Edge cases are an empty column, which should succeed with no grouping, and an empty group list. A requested group the file lacks should produce an error that lists the available groups. The plot probably does the grouping itself (PlotFile's GroupTreesBy, as the session uses it). Tests should cover both the success paths and the exact error text, including the file name and the listed groups.